The test double for the session service no longer matches the service interface. Applying a delta now reports the keys generated for placeholder IDs along with the per-row errors. The session also serves whole actions, meaning grouped steps that may be replayed, and can resume with a token. The fake has to follow all three changes so the server-side tests still build. It also needs predictable answers for actions and resume tokens so those paths can be tested.

TestService currently overrides applyUpdates. It records the provider, the delta and maxErrors in the shared log, then returns a plain vector of ApplyError with one "Registro não encontrado" entry for each Delete row. The real session side now returns an AppliedDelta, which carries errors and generated keys, and it also gains the concept of an action and resume tokens. So the SessionService interface the fake implements probably renames the method to apply and adds act and resume. I'll change the override to apply returning AppliedDelta, fill applied.errors exactly as before and leave keys empty. The fake stores nothing, so it has no placeholders to resolve.

For act, the simplest behaviour that stays consistent is to run the action's steps through the existing serveSteps, with no transaction, storage or replay. Tests can then check that step dispatch works inside an action without pulling in the real storage. For resume, I'll accept only the literal token "valido", which gives tests one success case and every other token as a failure. The class comment should say these rules, next to the existing list of canned method behaviours. Tests should check that deletes still fail with their index, that an action's replies match its steps served one by one, and that resume succeeds only for "valido".